Some classes in the dispatch code, the message capture and the GUI and benchmark test helpers name their member variables with a trailing underscore, for example mutex_ and done_. The rest of the codebase uses an m_ prefix. These members should follow the project convention so that the code reads uniformly and matches what reviewers expect.

CDispatchCall keeps its synchronisation state in members named mutex_, cv_, done_ and ran_. Finish sets ran_ and done_ under the lock and then notifies. Wait blocks until done_ is set and returns ran_. The logic is fine. The only problem is the naming, which differs from the project's m_ style. The same trailing-underscore pattern appears in CShowMessageCapture, the test Watchdog, ModalWatcher, the GuiTest fixture and the benchmark's CountingView, so I rename them all at once rather than leaving the style half fixed.

This is a pure rename. The declarations in the CDispatchCall header and every use in Finish and Wait have to change together, or the build breaks. For CountingView, rows_ and traps_ are public, and the benchmark bodies read them directly, so those reads must be renamed too. walker and trapper have no underscore and stay as they are. I keep the lock scope and the notify-after-unlock order exactly as they are. No new test is needed, because behaviour does not change. A clean build plus the existing dispatch, GUI and benchmark runs should show that nothing was missed.